The GUI program test that checks the save box opens in front of its settings window has to start openbox and wait until it owns the display. That startup, and the small helpers that run a command on the test display and read a window id from xprop output, exist only inside that one test file. Other GUI tests need the same real window manager, and copying the startup code would let the copies drift apart. The wanted outcome is one shared, reusable way to start a window manager and wait for it. The existing test should behave as before.

Today the file defines `DisplayCommand`, which runs a program on the test display and returns its piped stdout, and `LastWindowId`, which takes the last "0x…" value from an xprop line. The openbox test builds a `ChildProcess` for `/usr/bin/openbox --sm-disable` with `HOME` set to the fixture's home directory. It then waits up to 60000 ms until `xprop -root _NET_SUPPORTING_WM_CHECK` names a window. All of that is local to this test file, so no test in another file can reuse it.

I'll move the two helpers and the startup into a shared GUI test header and have the test call one function. It hands back the running openbox and reports whether the window manager took the display. The helper returns a bool and the caller does the `ASSERT_TRUE`. gtest's fatal assertions cannot sit in a function that returns a value, and this way the failure still stops the test at the call site. The process comes back through a `std::unique_ptr<ChildProcess>` out-parameter instead of a returned value. That is probably because `ChildProcess` is not meant to be moved or copied, and the pointer lets the helper create it while the test owns it. Because of that, the final stop becomes `openbox->Stop(SIGTERM, 10s)`.

The shared version has to keep the current behaviour exactly: the same program path, the `--sm-disable` flag, the home directory in the environment, and the readiness check on `_NET_SUPPORTING_WM_CHECK` with the 60000 ms limit. Otherwise this test's timing or setup changes quietly. `LastWindowId` returns 0 when it finds no "0x", and that is what keeps the wait looping until openbox is up. That edge case has to move over unchanged. The new include replaces the local definitions, so nothing in this file may still define `DisplayCommand` or `LastWindowId`, or they would clash.

No new assertion is needed here. The existing test still pins the behaviour: each save box opens in front with the focus, `checked` reaches 3, and the program exits with status 0 under openbox. Any other test that adopts the helper will be its own check that the shared startup works.